When I change one setting on a wizard page and then switch pages or close, every setting in that page group is written back from whatever the controls can show. Points, scales and the end-number table's layout pass through scroll bars that only move in fixed steps, so values in the INI that fall between steps get rounded. An upward or downward row direction can also be lost, and a missing cell library path is a special case. The wizard should rewrite only the keys I actually changed. The previews should draw the table where the run will place it.

At the moment the form keeps one flag per page group, `modified_`. `SaveTabSettings` returns early unless the group is both loaded and modified. Once that is true, `saveVistrel`, `saveCoverSheet` and `saveIso3D` write every key from the current controls through `writeKey`. Points and scales come from scroll-bar positions. The table preview and the saved table come from `HScrollTab`/`VScrollTab` times `xstep`/`ystep` and the grid's column widths times `gridstep`. So touching a single combo box rewrites a carefully typed coordinate with its nearest bar step. The only protection is `celFileMissing_`, a one-off that keeps the configured cell library path when its box loaded empty.

The root problem is that the form cannot tell a value the user set from a value the control merely approximates. I want to track this per key and per control, and make the one flag a general rule. A group keeps three things. The first is the set of "section/key" names the INI actually holds. I collect these in a new `loadKey`, which reads with a sentinel default so an absent key is told apart from an empty one. The second is the INI texts kept for display in place of controls' values. The third is the set of control names the user touched. `onUserChange` records `control.name()` instead of setting a flag, and `modified()` becomes "touched set non-empty". A `saveKey` helper then skips the write when the key is stored and none of its source controls is touched. Otherwise it writes the control's value. `celFileMissing_` goes away because this rule covers it.

I could instead widen the bars' resolution or store raw doubles beside each bar. That only narrows the rounding, and it doesn't cover texts like a scale "M:R" or a row spacing whose sign carries the direction. Keeping the INI text verbatim until its own controls change is exact and needs no knowledge of each format. Because several keys come from more than one control, `saveKey` takes a list of sources. For example, a point depends on both its H and V bars, so `savePlacement` passes both names. `SaveTabSettings` then only checks `loaded`, and `saveKey` decides key by key.

The table needs the most care. Its layout comes from the grid's column widths and row height, and grid resizes don't pass through `onUserChange`. So `onColResize`/`onRowResize` must call a new `gridResized`, which inserts a part name from `gridPart` into the cover-sheet group's touched set. The stored spacing's sign sets the row direction, which I keep in `tableDirection_`. I'll add `tableLayout()`, which returns the x of the five columns, the top y and the spacing as text, each kept from the INI while its sources are untouched. `drawTable`/`drawTableRows` then place text at those positions instead of recomputing from steps. The same goes for `scaleOf` and `coordinateOf` for the other previews. Grids with more than five fields reuse the last column's x. The form also gets a `besideMicroStation` hook, and `keyUpText_` lets numeric boxes remember their text at key-up. I still need to check how the latter is used against validation.

Edge cases are these. A key the INI lacks is always written from its control. Colour is still written only when one is selected. `txtVTLConfig_Change` must reset `touched_`, and probably `stored_` and `kept_` too, before loading a new file. That reset matters, or a previous file's stored keys would suppress writes. Keys for the Vistrel and Cell sections map to the Vistrel group and all others to the cover-sheet group, both in `loadKey` and `saveKey`.

A test should load an INI whose point, scale and table spacing fall off the bar steps, with a negative spacing. It should change an unrelated control in the same group, save, and check those keys are byte-for-byte unchanged. Moving the point's bar, or resizing a grid column, must then write the new value. A key absent from the INI must be written. The table preview should draw rows at the INI's columns and spacing, and in its direction.